The end-to-end fuzz harness only exercises the methods that do not need the outside semidefinite program. The linear-programming and semidefinite methods can also run on the built-in interior-point solver, but that path is never fuzzed, so a crash, a non-finite output or a half-written result file on that route would go unnoticed. The harness should also cover the exact methods with the built-in solver, on the same fuzzed clouds, flags and checks as the existing cases. Existing inputs should still select methods the way they do now.

Today the harness builds a static list of method pointers from `icp::methodTable()`, keeping every entry whose family is not "sdp", and picks one with `data[0] % methods.size()`. It then writes the points and transform files and checks the run's status and outputs. Whatever solver it runs with is implicit, so the built-in `icp::Solver::Ipm` route never gets exercised. The "sdp" methods are left out because by default they shell out to an outside program, but with the built-in solver they need nothing external, so there is no reason to skip them there.

I pair each method with a solver in a small `Case` struct. First I list every non-"sdp" method with `Solver::External`, exactly as before. Then I append every "lp" or "sdp" method with `Solver::Ipm`. Keeping the old entries first and in table order means a first byte below the old count still lands on the same method as before, so existing corpus entries keep meaning much the same thing. The modulus grows, though, so larger byte values now reach the new cases. I choose a list of (method, solver) pairs over a separate solver bit in the flags byte, because that would pair the built-in solver with methods that do not use it and would shift the meaning of the existing flag bits.

The selected solver, `c.solver`, still has to reach the run. I need to check where the harness sets up the run's options and pass it there. Otherwise the new cases would silently repeat the external path, or for "sdp" try to call the outside program. The header comment has to describe the extra cases. The acceptance rule stays the same: status 0 or 1, and with 0 every number finite and result.txt holding two complete lines. That is what the built-in solver cases should be held to.